When one row of an append carries a value bigger than the server's max_allowed_packet, the statement holding it is too large for the server. In batched mode the neighbouring rows of that statement are lost with it, and the failure reads like a dropped connection rather than a problem with one record. Only the oversized record should fail, with a clear error, before anything is sent. The other rows should still be written. When the connection really is lost, the error should say how many rows of the table the server had confirmed, rather than a guessed count of rows not written.

Today slow_append renders one INSERT into m_single and sends it with query_append, whatever its size. fast_append keeps adding rendered rows to m_pending. It sends them without waiting once the text passes k_max_statement, and nothing compares that size with what the server accepts in one packet. A single large row, or a batch that one row pushes over the server's limit, therefore goes out oversized. The server answers that with a refusal, or by closing the connection. conclude then reports the connection as lost and names the rows "not written" from some record on. That count covers only the current statement, so it misleads whenever other statements are in flight or were already written.

I want to check the size before sending, against the limit the engine knows. sql_engine::instance().max_packet() supplies it, and the new test reads it as engine->max_packet(). The packet also carries a command byte, so a statement exceeds the limit when size + 1 > packet. A packet value of 0 means unknown, and then I check nothing. In slow_append, an oversized statement is refused before logging and sending. The refusal is an sql_exception with k_packet_too_large, 1153, the server's own number for this case, and its message gives the statement size and the limit. Checking after the failure in conclude would be too late, because the connection may already be gone.

In fast_append the check runs after the row is appended, because that is when its rendered size is known. If the held statement now exceeds the packet, keep_within_packet takes the last row's text out of the held rows and cuts m_pending back to restart. It sends whatever rows remain through start_flight, then starts a fresh statement from m_head and " VALUES" with that row alone. If even that is too large, the held text is cleared and the row is refused as its record's error. Otherwise its pending_row entry is rebuilt with the new offsets. Rows sent earlier keep their own fate, and only the oversized record fails. I still need to confirm that start_flight with a cut-down m_pending behaves as it does after a normal threshold send.

For lost connections I will count rows the server confirmed, in m_confirmed. It is incremented after each successful single-row send, by the row count of each successful batch in conclude, and after each successful one-by-one retry. Every connection-lost path then throws sql_rows_lost built from the cause, the table name and that count. The other file shapes its message as "N rows of table 'X' had reached the server". In the one-by-one fallback I keep joining the earlier m_errors messages onto the cause before wrapping it.

While in conclude I want to stop useless retries. When the error is one where the table itself refuses the write (read-only, access denied, table full, missing table and the like), sending each row alone meets the same refusal. is_table_refused identifies those, and conclude clears the held rows and rethrows instead of retrying one by one. The header comment has to describe sql_rows_lost, the packet rule and error 1153.

The tests need a server whose max_allowed_packet is small, 1048576, set on a private server so the shared one keeps its settings. The first test pins that the engine reports that limit. The second runs in both batched and single-row modes. It appends a small row, two rows of 600000 characters that together pass the packet, then one of twice the limit. It should check that only that last append raises an error, at level 0 and naming the limit, and that the other rows are in the table afterwards.